The DDS decode benchmark assembles its own DDS header byte by byte, with magic numbers for flags, offsets and masks. The unit tests already have a shared way to describe and build DDS files, so the same format is now written in two places and the two can drift apart. The BMP and TGA benchmarks have the same problem. The benchmark should build its DXT5-with-mipmaps and 32-bit BGRA inputs from the same description the tests use. It should keep the same image sizes and noise content, and register under the same benchmark names.

Right now the benchmark hand-writes DDS files. It has a local `append32` and a `header` function that pushes the magic, 124, 0x1007, width and height, pads to 76 and then 128 bytes, and writes pixel flags, a FourCC, the bit count and four fixed masks. Two functions use it. `dxt5WithMipmaps` calls `header(0x4, "DXT5", 0, 12)` and appends noise for the whole mip chain. `bgra32` calls `header(0x41, "\0\0\0\0", 32, 0)` and appends side×side×4 noise bytes. Two more functions, `dxt5File` and `bgra32File`, wrap them in static locals so each file is built only once.

The root issue is duplication. The tests already build DDS files through `dds::Fields`, `dds::compressed`, `dds::uncompressed` and `dds::file`. They also use named flags like `dds::rgb` and `dds::alphaPixels`, and `dds::dataOffset`. The benchmark encodes the same layout as bare numbers, and 0x4 and 0x41 say nothing to a reader. I'll include the shared DDS builder header and describe each file as fields. For DXT5 that is `dds::compressed("DXT5", side, side)` with `mipmapCount` set to 12. For BGRA it is `dds::uncompressed(side, side, dds::rgb | dds::alphaPixels, 32, 0xFF0000, 0xFF00, 0xFF, 0xFF000000)`. Those are the same masks the old header wrote.

`appendNoise` mutates a buffer. I'll turn it into `noise(count)`, which returns a fresh buffer, because `dds::file` takes the data as a separate argument. It must keep the same generator and seed, state starting at 4242 with the same LCG, so the pixel data stays the same. The mip-chain byte count loop stays as it is. For caching, I'll drop the hand-written static wrappers and register with `madeOnce<dxt5WithMipmaps>` and `madeOnce<bgra32>`, which I assume is a DecodeBench helper that builds each file lazily once. I should confirm it exists there and returns a `const Bytes&`, the way the old wrappers did. Benchmark names "DdsDxt5" and "DdsBgra32" stay the same, so existing results can still be compared.

One subtle point: the output headers may not be byte-identical. The old header always wrote 0x1007 flags and zero pitch. It also wrote the RGBA masks into the compressed header too. What `dds::compressed` writes for flags, linear size and masks is up to that helper. The loader probably ignores masks for FourCC formats, but I should check that the DXT5 file still decodes all 12 levels. I also need the BGRA file to still take the same 32-bit path, not a refused or different one.

The BMP and TGA benchmarks get the same treatment with their own shared builders. I'm not adding a new test here; the builders are already covered by the loader tests. What I'd check is that both benchmark inputs still load without error and have the expected sizes. One size is 2048² for BGRA. The other is the full DXT5 mip-chain buffer.